Every time a probability map is computed, it starts a fresh batch of threads, one fewer than the hardware concurrency, and joins them when the map is done. This also happens inside the whole-mirror focus search, which runs a coarse map. Interactive use recomputes maps often, so threads are created and destroyed constantly. Nothing lets a caller choose or share the threads. Map computation should run on a long-lived set of worker threads that callers can supply or leave to a shared default. Results, cancellation and progress reporting must behave as they do today.

Right now `ProbabilityMap::compute` sets up an atomic `next` counter and a `work` lambda. Each call of the lambda first builds its own `PathSum` for each wavenumber, then pulls job indices until `total` is reached or `stop` is requested. The function then launches `hardware_concurrency() - 1` jthreads, with at least zero helpers, runs `work` on the calling thread too, and joins when the scope ends. It detects cancellation afterwards by checking whether `done` reached `total`. `wholeMirrorFocus` calls `compute` on a coarse grid, so it pays the same thread spawn cost each time.

I want that scheduling moved into a reusable worker pool. I keep two things out of the old `work` lambda. The per-thread `PathSum` construction is one of them: the sums hold mutable state, so each worker still needs its own set. The other is the per-job body. So I switch from passing a loop to passing a factory, `makeJob`. The pool calls it once per participating thread, and it returns a mutable closure that owns its `sums` and handles one job index. The pool then handles claiming indices, checking `stop`, and joining. It reports through `parallelFor` whether every job ran, which replaces my own `done < total` test. `done` stays local because progress still needs a finished count. The comment about handing out rows one at a time still holds as long as the pool claims work dynamically, and I need to check that it does.

For the API, I add overloads of `compute` and `wholeMirrorFocus` that take a `WorkerPool&`. The existing signatures forward to `WorkerPool::shared()`, so current callers don't change. `wholeMirrorFocus` has to pass its pool through to the inner `compute`, so the coarse pass doesn't quietly switch to the shared pool. The header needs the new declarations and either a forward declaration or an include for `WorkerPool`. The `<thread>` include can go.

There are some edge cases to watch. The job closure captures `done`, `map`, `progress` and so on by reference, so `parallelFor` must not return until every worker has finished. Progress callbacks may arrive from pool threads, as they do today. If `stop` is requested partway through, the result must still be `nullopt`. A pool with one thread, or reentrant use from inside a pool task, must not deadlock. Tests should check several things: the map from an explicit small pool matches the default one, progress reaches `total` exactly once per job, a stop already requested yields `nullopt`, and `wholeMirrorFocus` with a supplied pool gives the same peak.